A CPU affinity list can only be checked today by pinning a thread to it, so a bad list is found on the worker thread when it starts. The thread that configures a worker should be able to reject a malformed list, or one naming a CPU the machine lacks, ahead of time, with the same errors, and without changing any thread's affinity.

Right now setCpuAffinity does everything in one pass. It parses the comma list with std::stoi, returns early when the list is empty, and throws check failure 278 for any index below zero, at or above get_nprocs_conf(), or at or above CPU_SETSIZE. Then it calls pthread_setaffinity_np, and it also throws 278 when that call returns nonzero because the system refuses. No path validates without pinning. A worker that receives a bad list therefore fails only once it is running. I don't want to copy the validation into a second function, because the two would drift apart. Instead I'll move the parse-and-build step into a helper in an anonymous namespace. It fills a cpu_set_t and returns false for an empty list. checkCpuAffinity calls only that helper. setCpuAffinity calls it, returns on false, then pins.

The check should accept an empty list, since pinning does nothing for it. The header needs a declaration with a comment. A test should confirm that "" and "0" pass. It should also confirm that an index equal to get_nprocs_conf() gives "Quorvane error: x:278", that "0,abc" throws std::invalid_argument, and that the thread's affinity mask is the same before and after.